The bars in the chart tell a screen reader nothing. A blind user tabbing through or exploring the chart window hears blank or unnamed images, even though sighted users read each bar's symbol and its percentage in the labels under it. Each bar should announce its symbol and percentage. The announcement must stay current as results are shown, stretched or re-symbolled, so the chart is usable with assistive technology.

Today `Grafico` builds an array of bar labels, `m_blocchi`, and writes the symbol into `m_lettere` and the percentage text into `m_frequenze`. The bars themselves have no accessible name, so a screen reader has nothing meaningful to say about them. The information already exists in the two label arrays. Rather than threading strings through each caller, I'll compose each bar's accessible name from those labels' current text, in the form "symbol: percentage". That keeps the spoken text identical to what's on screen. I'll put this in one private helper declared in the header.

The hard part is keeping the name in sync. The texts change in `mostra`, where the frequency labels are set, and in `impostaSimboli`, where the letters change. So the helper runs at the end of each of those. I'll also call it at the end of `costruisci`, so the bars are named before any result arrives, and in `stira` for good measure, since that path rewrites the bars too. A test should check that after `mostra` and after `impostaSimboli`, each bar's accessibleName equals the letter text, a colon and space, then the frequency text. It should also check that a freshly built chart already has names.